A node with a strength model, a hardening law and a strain loading cannot run under hardening coupling: it stops fatally at its first strength evaluation, the time steps stride straight over the strain-load points, and no hardening-curves file is produced. Under coupling, the strain-load points should cut the steps just as the temperature-profile points do. Each point that a step actually reaches should get its strength, its semi-coupled hardening increment and a line in the node's hardening curves. Without this, semi-coupled hardening is unusable and the curves never line up with the loading.

At the end of an accepted step, PostNuclGrowthDiss writes the step output, moves temperatureTimeIndex past every profile point the step reached, and sizes the next step. The next step grows, but it is cut so that it ends exactly on the next profile point, and temperatureTimeReached is set. The strain-load points play no part. The comment there already says they should cut the step under hardening coupling and that this arrives with the mechanical model. WriteMechanicalHardeningResults in this file is only a stub that is fatal for any node with a hardening model. The strength routine in the mechanical file is also fatal whenever hardening is asked for. So a coupled run never gets past set-up.

Now that mechanicalComputation does the semi-coupled increment for the interval ending at strainIndex when atStrainPoint is true, and WriteMechanicalHardeningResults appends a line, the stepping has to feed them. I introduce one flag, true under either mechanicalHardeningCoupling or mechanicalSemiHardeningCoupling. It gates everything new, so uncoupled runs step exactly as before.

After the profile-index loop, and only when the step advanced, I loop over the strain-load points. A point counts as reached unless time is still short of it by more than timeTolerance. For each reached point I take the temperature at the point's own time, call mechanicalComputation with atStrainPoint true and that index, and write a hardening line. I then increment mechanicalTimeIndex, but not past the last point, so the last index stays valid for later lookups. Testing the reach against the actual time, not against mechanicalTimeReached, matters for two cases. A retry shortened after a rejection ends before the point it was cut onto. A common step shorter than this node's own cut also falls short. Neither of those has reached the point. Conversely, a step that was not cut but happens to land on the point still reaches it. For the output time I also snap endOfStep onto the strain point when SameTimePoint says they match, the same way it already snaps onto a profile point.

For the next step I compute two candidate cuts instead of assigning the profile cut directly: the distance to the next profile point and, under coupling, the distance to the next strain point. Each counts only when the point lies strictly inside the grown step. The step becomes the smaller cut. Each flag is set when its cut is the smaller or equal one, so coinciding points cut the step once and set both flags. I considered cutting on the profile first and then re-checking the strain point against the shortened step. That takes two passes, and it loses the coinciding case where both flags must be set.

Strong coupling's own increment is not triggered by this loop, because mechanicalComputation runs it only when atStrainPoint is false. It presumably comes from the per-step strength call elsewhere, which I should still check. The stub of WriteMechanicalHardeningResults goes away, since the real one now sits beside mechanicalComputation, and the header comments follow.

The tests should use a semi-coupled node with strain points at 0, 5, 12, 14 and 20 s. A step ending on 5 s without a cut should advance the index, add a curve line at 5 and apply the strain. A retry ending at 4.5 s should leave the index, the curves and the strain untouched, return a next step of 0.5 and set only mechanicalTimeReached. At 14 s, where a profile point and a strain point coincide, both flags should be set. With coupling off, the strain points should neither cut nor be reached, and the step should grow freely.